When an order line holds an article or colour that the screen's drop-down lists do not contain, for example one read from a file, the row silently selects the empty entry. A quantity longer than the field normally accepts may also not survive. Writing the visible rows back then overwrites the stored values, so just viewing a line can lose data. Unlisted values should stay visible in the row, greyed as a hint, and be kept on write-back. The hint should disappear once the row shows a listed value again. The order screen should also get its app state and sponning link when it is built.

Today, showing a line in a row that has no matching list entry puts the combo box on index 0, the empty entry. The existing test even asserts this for "ONBEKEND" and "1234 Paars". The trouble shows up later. Write-back takes the visible texts, so an empty combo turns a real stored value into nothing. Line entry code does the same thing when a user declines to change the article: it resets the combo through articleEntryIndex, which gives the empty entry when the article is not listed. The screen also starts without state and gets it later through setState, so line entry code keeps checking for a missing state.

I want a row to be able to show a stored value it cannot select. I will set the combo to index -1 and put the stored text in its placeholder, so it is visible but marked as not coming from the list. Write-back then has to treat "no selection, placeholder set" as "keep the stored field" instead of "empty". I could add the unknown value to the list as an extra item. That would pollute the catalogue lists for every other line in the same row, and it would let the user pick it again later, so I prefer the placeholder. The quantity field needs the same care. A stored quantity longer than its input limit must show in full and be stored back unchanged, so the limit may only apply to typing.

The mark must not stick. When the same row later shows a line whose colour is empty, which is the listed empty entry, it has to select index 0 and clear the placeholder. Otherwise a stale hint would show under a real selection and write-back could confuse the two. Because state becomes required, the screen constructor takes the state and the sponning coupling directly. setState goes away, the null-state guards in line entry can go, and every fixture that builds the screen has to pass both.

The test should show line 3 with an unknown article and colour and a six-digit quantity with its flag on. It should check that the article index is -1, that both placeholders carry the stored texts, that the description stays empty, and that the quantity shows in full. After write-back, all three fields must be unchanged in the order. Clearing the colour and showing the line again must give index 0 and an empty placeholder.